Startup hands the main window to callers only through the process-wide Khm pointer. StartUp returns just the splash, and ShutDown tears down whatever Khm holds. Callers such as main and the test helpers should instead receive the window StartUp creates, own it, and pass it back explicitly when it is torn down.

Today StartUp creates TKhm and returns only a QPointer to the splash. Everyone reaches the window through the global Khm: main shows and deletes it, and ShutDown deletes Khm->LxType and then Khm. In the MainWindow helper in this file, that means calling StartUp, dereferencing *Khm, and later calling a parameterless ShutDown. Because of the hidden global, who owns the window is unclear, and test code leans on state nobody passed to it.

I'll make StartUp return a small Started struct that carries the window and the splash, and make ShutDown take the window, treating null as a no-op. Adding a getter for the global would keep the shared state, so I'll drop the extern Khm declaration entirely. That forces every use to change: main uses started.window, fixtures move to StartMain/ShutDownMain and Main(), and this helper binds k from StartUp(...).window and passes &k to ShutDown. The helper returns right after the teardown call, so this frees the window once, as before. Tests should check that startup, the figures and teardown still behave the same.